Callers outside the image-loading code have no way to read a whole file into the moveable global memory block that images use. They have to duplicate the file reading and size checks. Expose this read, giving nothing back when the file cannot be read or is too large.

The header already offers helpers for making and loading images, such as OpenThroughLoader and GiveStorageIfNeeded. The actual file reading lives in ReadImageFile, inside an anonymous namespace in the implementation file. That function returns an optional FileBytes whose storage member is an ImageStorage. Because it is internal, other code that wants the same bytes in the same kind of block cannot get them.

I would rather not expose ReadImageFile or FileBytes directly. That would leak an internal shape. So I add a thin public ReadWholeFile that forwards to ReadImageFile and moves out just the storage, returning std::nullopt when the read fails. This keeps the failure cases, including a file larger than kMaxImageFileSize, in the one place they are already handled. The header needs <optional>.

A test should check three cases. A readable file's bytes match what is on disk. A missing file yields nothing. A file over kMaxImageFileSize also yields nothing.